When an IDF file is written and read back, the round-trip check compares section names only after transforming the written name. It also never compares the cylinder/sphere shape text. A mangled name or a shape string that fails to survive writing is therefore missed. The check should catch both.

In SectionsDiffer, each section in the original file is matched with its read-back counterpart. For types whose name is written, the code compares WrittenText(x.GeometryName) against y.GeometryName. It then calls RecordsDiffer for the geometry. Comparing against the transformed name means the check accepts any name the writer alters, as long as the alteration matches WrittenText. That is exactly the loss the round trip should expose. CylOrSphereData is never compared at all, so a corrupted or dropped shape string passes silently.

I compare GeometryName directly and add a comparison of CylOrSphereData, reporting both values quoted. Because the comparison is strict, the writer probably has to keep names and shape text intact, or at least escape them reversibly. Whether other callers of WrittenText still need it requires a look. Tests should round-trip names and shape text containing characters the writer used to alter, plus an empty shape string. They should expect no fault, and a deliberately altered read-back should produce the new message.